The extractor tests for gzip, zip and tar each keep their own copy of the same setup. Each builds a context, points the extractor at a fixture archive and at a scratch folder, and attaches an event log. Each also formats a DOS date stamp as "YYYY-MM-DD HH:MM:SS" with its own snprintf block. The three copies have already drifted apart in small ways. I want one shared setup, and one shared date formatting, that all three extractor tests use. That way a change to how an extractor run is prepared or checked gets made once.

Today the gunzip test declares a local Gunzip struct. It holds an ArchiveContext from FixtureContext, a TUnGZIP named gz, a ScratchFolder and an EventLog, and its constructor sets the archive file and the extract dir, then attaches the log. The unzip test has an Unzip struct with the same shape plus a storedDirs flag and a Run helper. The untar test has Untar, again with storedDirs and a Date helper. Only the member names differ (gz, zip, tar), along with whether the constructor takes storedDirs and which helpers each struct happens to carry. The date check is worse. The gunzip test decodes the stamp inline with decodeDosDateTime and snprintf. Unzip has a free DateText function that returns "?" when decoding fails. Untar's Date dereferences the decoded value without checking it.

So I'll put a class template ExtractRun<Extractor> in ExtractTestSupport.h next to ScratchFolder and EventLog. It takes the same members and the constructor that sets the archive, the extract dir and UseStoredDirs (defaulting to true), attaches the log, and offers Run and Date. The extractor member gets a neutral name, x, because the template can't name it after any one format. DateText moves to the support code as well, declared in the header. Then ExtractRun::Date can read the file's stamp and format it, and unzip can still call DateText on raw stamps if it needs to.

I prefer a template to a base class with a virtual extractor accessor. The tests reach straight into format-specific fields: OnBegin, OnFileExists, Passwords, SetFileSpec. A template gives them the concrete TUnGZIP, TUnZIP or TUnTAR type with no casts. Setting UseStoredDirs in the shared constructor assumes every extractor used this way has that field. TUnZIP and TUnTAR were already set this way. Whether TUnGZIP has UseStoredDirs still needs a look before compiling; if it lacks it, the template won't instantiate for gzip.

For the gunzip file itself, the local struct becomes an alias, Gunzip = ExtractRun<TUnGZIP>. Every g.gz becomes g.x, including the OnBegin override in RefusalsAndWarnings. The inline date block becomes a call to g.Date(m.name), still guarded by m.date != "*". The include of base/DosDateTime.h goes, since nothing here decodes stamps anymore. The header needs <memory> for the unique_ptr member. ScratchFolder is gaining a Write helper at the same time, which the tar damage test can probably use in place of its hand-built host path.

The tests should still pin down the same expectations. Each gzip fixture's single member matches the listed size, CRC and date. The event sequence is exactly activate, begin, end ok, deactivate. Joined members produce one file. Declining every member gives eNothingToDo and leaves the folder empty. One behaviour to settle is what the shared Date does when the stamp fails to decode. Returning "?" rather than dereferencing makes a bad stamp a plain mismatch instead of a crash, so that's what I'll keep.